In exported SGF game records, the comments that mark special moves (a thrown flying bomb, a flower stone, a flower pass) are written only in Chinese. Players whose SGF editors cannot display Chinese see nothing meaningful there. Each of these comments should also carry an English label.

AppendEntryNode writes one SGF node per move. Two kinds of entry have no normal B/W property. For a BOMB_MARK entry it writes only a comment, C[扔飞弹]. For a FLOWER_STONE colour, which no SGF player owns, it writes C[花 pass] when the point is empty. Otherwise it writes MA on the point plus C[花]. An editor without Chinese support shows these comments as boxes or blanks, and readers lose the only hint about what happened.

I'll keep the Chinese text and add English in parentheses. That way existing readers still see the familiar label, and nothing about the MA marker or the structure of the node changes. Replacing the Chinese outright would be simpler, but it drops information for current users. None of the new text uses ']' or '\', so no SGF escaping is needed. Any tests that compare exported SGF strings exactly will need updating. A test should check all three comment texts: bomb, flower on a point, and flower pass.